When a comma-separated scale record is built into a buffer too short for it, the quoted text field can drop out completely. The record is still produced, and the fields after it shift into the text's place. For PLU records those are the price fields. Such records misparse on the scale. A short buffer should either yield a record with shorter text or no record at all.

Today WriteQuotedField, and the CSV description step in WriteCsvBody, pass whatever EncodeQuotedScaleText or EncodeQuotedColumnText returns straight to Advance. In WriteCsvBody the description's space is already cut down by the price fields' position. When there is no room even for an empty quoted field, the encoder probably returns 0. Advancing by nothing then lets the rest of the record be written without the text column, so the field count changes and later fields slide left. Truncating the text to fit is fine. Losing the whole field is not.

I will treat a zero-length result as the buffer being full. To do that I need a MarkFull on the record fields that sets m_full and clears m_fastEnd, so the record fails the same way other overflows do, rather than being rejected through some separate path. The tests loop over buffer sizes shorter than the full record for families 9 through 12. Whenever a message record is still produced, it must contain a quote character. Whenever a PLU record is produced, its comma count after the first 8 bytes must match the full record's count.